When the recorder is started at launch from saved settings, the saved meter type is not fully applied. A type that needs a sound card should fall back to inactive (type 0) when none is available. Other types, such as the picture (type 6), should stay and get their popup menu. The meter should start on a cleared field. If the recorder is not meant to run, nothing should change. Also, accepting the Settings dialog with a new meter type should update the meter menu's check marks to match.

Starting the recorder through InitRecorder probably only sets the running state and leaves Settings.MeterType as it was stored. So the meter never goes through the same path as picking a type from the menu. That path would check whether the type is usable without a sound card, install the meter's popup menu, and clear old display data. Options_Settings has a similar gap. It copies the dialog's MeterType and MeterProportional back into Settings, but probably never calls UpdateMeterMenu, so the checked entries still show the old type. I still need to check exactly which helper applies a type today.

I want one routine that applies a meter type and use it from both places, rather than copying the sound-card fallback into InitRecorder and Options_Settings. In InitRecorder it should run only when Settings.RecorderStarted is true. When the recorder is not meant to run, the meter must keep whatever it already shows, and no popup menu should appear. A second, separate fallback check would drift from the menu's version.

The edge cases come from the saved values. Type 4 with no sound card has to become 0, type 6 has to survive, and a recorder that is not started must stay idle. The tests should use a data-driven case over started, stored type, resulting type and whether meterMenu() is non-null. They should feed a block of samples first, then check that Snapshot() is empty after a start and keeps the block otherwise. A second test should stub the Settings dialog through SetSettingsDialog to choose type 5 with proportional off. It then checks both settings and that the only checked menu item is "zPoints".